Several dialog classes used where no user can answer (a console benchmark, worker threads, a relay to a window, a run's data module) each repeat the same seven "say No, cancel, no wait cursor" overrides. Only the message handling should differ. The shared behaviour should live in one place so it cannot drift.

Today the benchmark's SansBoites, the relaying DialogsRelais, the worker's DialogsDifferes and TransfertAgences::DialogsRun all derive straight from corv::Dialogs. Each one overrides Question, Input, ChooseFile, ChooseDirectory, BeginWait, EndWait and ProcessEvents with identical no-op bodies, where Question and the choosers return false. ConsoleDialogs already holds those same bodies, but I can't reuse it as the base. It carries a prefix and a shown counter, and its Message writes to stderr. That is wrong for the relay, the deferred worker boxes and the run's error list.

So I'll split ConsoleDialogs. A new UnattendedDialogs base keeps only the No and cancel answers and the empty wait calls, and leaves Message pure. ConsoleDialogs then becomes a thin subclass with its prefix, its counter and its stderr Message, so what it does stays the same. Each of the four classes switches its base and keeps only its Message. DialogsRelais still stores a Dialogs& target, so its forwarding is unaffected. A test should confirm that each subclass still answers false to Question and the choosers and that Message goes where it did before. It should also check that every Message override still compiles as an override.